Test fixture setup and teardown for the popover tests run outside any autorelease pool. Objects autoreleased there are leaked or released at unpredictable times, so leak checks and object lifetimes are unreliable. Setup, teardown and class registration should each drain their own autoreleased objects.

Today PopoverWindowTest::SetUp sets the system version, configures the simulated screen and fetches the shared UIApplication. TearDown runs the main run loop for 10, clears UIViewAnimationLog and drops the window. The global RegisterClasses environment calls registerPopoverClasses. None of these create an autorelease pool. Test bodies probably have one, but fixture code runs outside it. Anything these calls autorelease either has no pool to land in or ends up in some outer pool, so it outlives the fixture and muddies lifetime assertions.

I'll open a local AutoreleasePool as a scope guard at the top of each of these functions so it drains on return. Subclass fixtures that chain to PopoverWindowTest::SetUp and then create controllers, and those with their own TearDown, need the same. Where a subclass calls the base SetUp first, I open its pool after that call, because the base opens its own. A test should show that an object released during teardown is actually deallocated once TearDown returns.